The comet page keeps the comet catalogue and the default comet to itself. The main window and the Options page reach them only through the page's own signal and setters, and the list widget holds a separate copy of the names. As a result, no other part of a window can read or choose the default comet directly. Each window should own its comet catalogue and default comet, and the page should display that shared state rather than hold its own. The behaviour users see must not change. That covers choosing a comet, new, save, modify, delete, the default comet kept across a restart, and two windows editing the same file without losing edits.

Today `PageCometes` owns the catalogue as a `fichier_cometes` and tracks `index_defaut_` itself. It loads the file through its member `charger_cometes(dossier, index, creer_si_absent)`. It learns from an injected `std::function` (`set_choix_par_defaut`) whether a choice should become the default, and it announces the default through its own `cometeParDefaut(index, nom)` signal. The list is a `QListWidget`, filled item by item. The slots still carry event-style names such as `bt_cometeClick`, `tcomjourExit` and `enomcometeChange`. Anyone else wanting the default comet has to go through the page, which is why the window test calls `page_options()->set_index_comete_defaut(3)`.

I want the catalogue and its default to live in the window's session as a `ModeleCometes`. That model emits `defautChange` and offers `choisir_defaut`, and the page just presents it. Loading becomes a free `almanax::ihm::charger_cometes(contexte, dossier, index)` that works on the context's session instead of on a page. The same reshaping is happening for sites: `charger_sites` becomes a free function and the site comes from `session().site()`. I am keeping the two pages parallel.

Once the catalogue is a model, the list should be a `QListView` on that model. I could keep the `QListWidget` and copy names into it after every change, but that copy is exactly the duplicate state I am removing. Two copies could disagree after a save, a delete, or a reload from disk by another window. With a view, the row order is the model's order by construction. While I am touching every slot, I am giving them names that say what they do: `calculer_comete`, `choisir_comete`, `verifier_passage`, `elements_modifies` and so on. `calculer`, `copier` and `effacer` forward to the new names.

In the tests, every spy moves from the page to the context's `session().cometes()` with `&ModeleCometes::defautChange`. Reading the catalogue goes through the session too. The list accessors need view-friendly helpers for row count, row text, selecting a row and the current row, and the shared test helpers will probably need them. The sites tests use the same ones. A "click on the comet already chosen" now emits `clicked` with `model()->index(0, 0)`, because that path must not depend on the current row changing. The restart case and the two-window case must not share one session. Otherwise the second page would simply see the first's model and the conflict handling would go untested. So they build a `ContexteTest` from `c`, which gives a separate session while recording messages alongside `c`'s.

The edge cases I have to keep covered are these:
- A default index beyond the list (99) falls back to the first comet, 103P/Hartley 2.
- An empty catalogue loads to an empty list and still accepts a new comet.
- Saving a new comet at row 0 keeps the default on the same comet, now one place further, so the last `defautChange` carries the old name.
- Deleting leaves the first comet as default, with index 0.
- A failed write leaves the model's comet with its previous `e` of "0,999" and keeps "Modifier" enabled.
- A damaged file still names the comet, file and line when the row is chosen.
- With "ccomdef" unchecked, choosing a row does not move the default. That check now has to come from the session or window rather than the removed setter, which still needs a look.

The tests should pin down the following. The default flows through the model's signal with its index and name. The catalogue on disk is unchanged after a cancelled or failed edit. A fresh session re-reads 21 comets from the file. Two sessions on one folder merge additions by name and ask about a comet changed on both sides. "Annuler" keeps the first window's version. The renamed `verifier_passage` and `elements_modifies` keep their date-check messages and their "Modifier" enabling.